The sizing and exhaust command-line sessions each carry their own copy of the same plumbing. Each holds a recording host and a form, collects the host messages and result labels into the job output, and forwards report and mail building to the form. The only differences are which labels, and for exhaust which job text boxes, get captured. The duplicates can drift apart, and a new form-backed program would need a third copy. I want the shared behaviour to live in formkit once. Each session should only say how it loads, runs a test job and opens a job file, with its output, report and mail unchanged.

Today SizingSession derives from formkit::JobSession and owns a formkit::RecordingHost plus a FrmSizing built on that host. Output builds a JobOutput from the job name and the moved host messages, then clears the messages. It then adds one label/text pair per entry in kResultLabels. MakeReport and MakeMail just call BuildReport and BuildMail with the form. ExhaustSession does exactly the same. Its only extra is a loop over kJobBoxes that fills result.texts.

I'll add a class template, formkit::FormJobSession<Form>, that owns the host and form and exposes form(). Its constructor takes the label names, the text-box names, and pointers to the report and mail builders. It implements Output, MakeReport and MakeMail generically, and subclasses keep RunTestJob and OpenAndCalculate. I prefer this to a shared free helper for Output because the member layout, the forwarding overrides and the host/form construction order are all duplicated as well. One template removes all of it. Sizing passes no text boxes. kResultLabels is probably a C array there, so I copy it with std::begin and std::end, which needs <iterator>. Exhaust copies its arrays with .begin() and .end().

The SizingSession constructor body runs after the base is built, so calling form().Form_Load() and applying the option flags still works. One thing to check is that the base builds the host before the form, since the form keeps a reference to it. The case-insensitive Upper helpers in both forms are also being merged into formkit's EqualsIgnoringCase. Tests should confirm that each session's JobOutput has the same labels, texts and messages as before, with the messages cleared between jobs. They should check that report and mail still come from the right builders. They should also check that typing "show" or "Hide" still toggles the test buttons.